A firmware file that is cut short or mixed with other text is flashed anyway. The hex reading stops quietly at the first bad character, and the update sends whatever came before it and reports success, which leaves the unit half-flashed. An empty or blank file also passes as a success. Such files should be refused with a message that points to the damaged line, and nothing should be sent.

parseHexPairs skips white space and takes up to two hex digits per byte. It stops without a word at the first character that is neither, so the caller cannot tell a clean end from damage. The cheapest fix is to let the caller learn where reading stopped, through an optional stoppedAt out-parameter next to tooLarge, so existing callers keep working. If stoppedAt is less than the text's size, the file is damaged. I count the newlines before that point to give a line number. Rescanning the text in update would repeat the parser's rules, and the two could drift apart.

Trailing white space has to count as read to the end, so stoppedAt then equals the text's size. update must keep the raw text to compare against. Because a blank file gives an image with no blocks, it needs its own Damaged check after splitting. The old "empty file" success row has to go. Parse tests should pin stoppedAt for clean input, for blank-only input, and for "0003 AA zz BB", which stops at 8.